Several record forms each read rows from the database in their own way. Each one repeats the connection lookup, keeps its own copy of ADO's provider-error number, and turns a failed read into an error by hand. This duplication can drift out of step between forms. The forms should share one way to read rows and report failures, with the same behaviour as today.

In this file, `open` calls `readRows` with `g_clsConnection->Connection()`, or null when there is no connection. It asks for at most one row matching the key column. When `ok` is false it throws a `VbError` carrying the row's error number, or `kProviderError` (-2147467259) when that number is zero. The frmReminder and frmAdres files repeat the same connection lookup, fallback constant and throw-or-show logic. So I am moving all of it into a shared `RecordRows` helper. Its `read` throws, `readOrShow` shows the error box and returns the rows, and `database()` serves callers that still need the raw connection, such as the pager's CNN. That is better than another private `read` wrapper in each file.

Here, `open` calls `RecordRows::read` with the same SQL, empty parameters and limit 1. It drops the local constant and the explicit `ok` check and relies on the helper to throw. The empty-result path still returns false. I still need to confirm that `read` passes the limit through and keeps the zero-number fallback. A test should pin this down: with no connection, or with SQL that fails, `open` throws a `VbError` with the provider number. A missing key returns false without showing the form.